The launch commands work out the options and the game folder on their own. They search the window's children by control name and read their texts, and they read VarnokPath separately. Nothing ties this to what the rest of the Command Line tab treats as the current launch, including the real password rather than what a control shows. A launch started without explicit hooks should use the same options and game folder that the main window's own launch view gives, so the two cannot drift apart.

Today `LaunchCommands` takes a plain `QWidget&`. When no `options` hook is supplied, it falls back to the free function `gatherLaunchOptions`. That function walks `launchFields()`, tries `findChild` for a `QLineEdit`, then a `QComboBox`, then a `QCheckBox` under each control name, and copies the text or the check state. The `gameFolder` fallback does its own `findChild` for "VarnokPath" and returns an empty string if the box is missing. The header promises the options "with their real texts (the password unmasked)". The generic scan has no notion of that; it just reads whatever the widget holds. It also duplicates a lookup that the window and the option reactions already own.

I want one place that answers "what would a launch or a batch file use right now": a `currentLaunch(const MainWindow&)` next to `OptionReactions`, returning the options and the game folder together. So `LaunchCommands` should hold a `MainWindow&` instead of a `QWidget&`, both default hooks should call `currentLaunch(m_window)`, and `gatherLaunchOptions` goes away along with its declaration. I could keep the `findChild` scan and only fix the password handling inside it. But that would leave two definitions of the current launch: this one and whatever the batch-file path uses.

The constructor signature changes, so every caller that passes a bare widget needs a look. Explicit hooks still win, because the fallbacks apply only when a hook is empty. A test should pin down that a `LaunchCommands` built with no hooks starts the launcher with the same options and folder that `currentLaunch` reports, including the real password. It should also check that supplied hooks still override those defaults.